The test helpers that shell out to qpdf, pikepdf and md5sum sit in a namespace named `testing` inside `vx::pdf`. That name shadows GoogleTest's own `::testing` in our test files. They need a distinct name so gtest utilities stay reachable without a leading `::`.

The oracle header declares `namespace vx::pdf::testing` and holds `CommandResult`, `RunCommand`, `Quote`, `ScratchFolder`, `WriteFile`, `MinimalPdf`, `QpdfDecode` and `PikepdfDecode`. The tests live in `vx::pdf`, so an unqualified `testing::` finds our namespace before gtest's `::testing`. That is probably confusing already, and anyone reaching for a gtest matcher or parameter helper in these files has to write `::testing`. Prefixing every use with `::` would only paper over it. Renaming our namespace is the cleaner fix, and `oracles` says what the helpers are: outside tools that check our encoders.

Everything that changes is a rename. The namespace opener and its closing comment in the header change, and so does every qualified call in the Flate, LZW, simple-filter and MD5 tests, plus the `using` declarations for `MinimalPdf` and `QpdfDecode`. Other files probably use the old prefix too (PikepdfDecode takes more arguments, which hints at protection tests), so I'll search the whole tree for `testing::` calls to these helpers. No behaviour changes. The existing oracle tests are the check: they must still compile and pass.